The gamepad Y button does nothing on any screen. A pad player can't retry a mission from the pause menu or an end screen without going to the keyboard and pressing R. Y should retry there. During play it must stay inert, so a stray press never throws a mission away.

Right now GamepadMapper::keyFor lets PadButton::Y fall through with PadButton::Count and returns 0, so Y sends nothing. Keyboard players retry with R (vk::kR). The mapping's job is to give each screen the key a keyboard player would press, so Y should return vk::kR when the screen is PadScreen::Paused or PadScreen::Ended, and 0 everywhere else. I don't want to map Y to R unconditionally. On the Playing screen a misplaced thumb would restart the mission, and that's the case I most want to rule out. The dossier has its own controls, and Y has no role there.

The header comment that lists the pad conventions should also say that Y retries from the pause menu or an end screen. In the table-driven test EachScreenGetsTheKeyAKeyboardPlayerWouldPress I keep the existing case where Y on Playing gives 0. I add cases for Paused and Ended that expect vk::kR, so both the new behaviour and the guard during play are pinned down.